The GEMM program and its device-source tests each say for themselves where the device assembly sources live and how the kernel's defines are spelled. The program finds static_runtime.S and gemm_f32_64_amp.S by climbing "../../device" from the runtime library's source directory. The tests use their own device directory and keep their own copies of the -DGEMM_* flag formatting. The same "operation path: message (os error N)" formatter is also written out twice. This lets the tests drift from what the program actually compiles. I want one definition of the source locations, the kernel flags and the file-error text, used by both the program and the tests.

Today static_runtime_source and gemm_kernel_source build their paths from VUQ_RUNTIME_SOURCE_DIR plus a relative "../../device/" hop. That couples the result to the runtime library's place in the tree. compile_gemm_kernel formats the three defines inline: GEMM_INNER_BLOCK_DIMENSION, GEMM_SMALL_ROWS from rows.minimum and GEMM_LARGE_ROWS from rows.maximum. Meanwhile the packaging test helpers hold their own static_runtime_path and gemm_kernel_path under VUQ_TEST_DEVICE_DIR. Both the packaging helper and the device-sources test format the same three flags themselves. So a test can pass against files or defines the program never uses, and "as the program compiles them" in the helper comments is only a promise.

The fix is to give the build a directory macro that names the device sources directly, VUQ_DEVICE_SOURCE_DIR. The two path functions then just append the file name, with no relative climbing. The #error check moves to the new macro name, so a build that forgets to define it fails loudly. The build files still need a look to confirm that every target compiling this file, and the tests that now call these functions, get the macro.

For the defines I'll add gemm_kernel_flags(inner_block_dimension, small_rows, large_rows) and declare it next to the source-path functions in the program header. compile_gemm_kernel calls it with inner_block_dimension, rows.minimum and rows.maximum. The parameters are u64 so that the u16 inner block, the row counts and the test's u64 values all pass without narrowing. I'm keeping this a plain function that takes numbers, not one that takes a Schedule. The program gets its rows from OutputRows and the test from walking a schedule, so the shared part is only the formatting.

The test helper currently named gemm_kernel_flags(schedule) would then clash in meaning with the new function, so I'll rename it to schedule_kernel_flags. It keeps its own logic for the inner block and the smallest and largest rows, including the 64/12/13 fallback when the schedule has no GEMM calls, and only delegates the formatting. The device-sources test drops its kernel_flags helper and the local path aliases and calls the runtime functions instead. The missing-define checks there still work, because they erase flags by name from the shared list.

The duplicated error formatter, file_error in this file and system_failure in the work-directory code, moves into a shared program/file_error.hpp. Both places include it, and system_failure callers switch to file_error. The message format stays the same, built from std::error_code with generic_category. With that, this file no longer needs <system_error> directly. While I'm here, the "/dev/vuq0" fallback for VUQ_DEVICE should come from driver::default_device_path instead of a second literal. I should check that the driver header with that constant is reachable from this file's includes.

For tests, the main thing to pin down is that the device-sources tests compile exactly the files the program resolves, static_runtime_source() and gemm_kernel_source(), and that those resolve to existing files. A small check that gemm_kernel_flags(64, 44, 45) yields the three expected strings in order guards the spelling the kernel relies on. The existing qubc checks for missing defines keep covering the case where one flag is absent.